The main window's menu bar has no way to reach the application-level actions. The File menu has only the "new item" commands, Close and Quit. The Items menu can launch or cancel selected items but cannot run all login items now, toggle simulation mode, or disable the app and hand the items back to System Preferences. There is no entry for restoring the database from a backup, no Preferences entry, and no Help menu with Welcome, Contact Support and About. These actions should be reachable from the menu bar with sensible keyboard shortcuts, so users do not have to depend on other entry points.

Today `buildMenuBar` fills the File, Items and View menus using only `CommandNames` window commands. The File menu holds the new-item entries, a separator, then Close and Quit. The Items menu ends with launch-selected, cancel-launch and cancel-auto-close. The View menu switches between the item pages. None of the commands the app delegate answers are wired to menus. The delegate is gaining a table of commands it responds to, namely `executeLoginItems`, `toggleSimulationMode`, `restoreDatabaseFromBackup`, `contactSupport`, the window-showing commands and others, along with `validateCommand`. So the menu only needs to name those commands. The dispatcher should route and validate them.

I will use the `ApplicationCommands` names directly instead of adding copies to `CommandNames`. The delegate's table is keyed on `ApplicationCommands`, and one name space per responder keeps routing unambiguous. That means including "shell/ApplicationCommands.h" here. I will go through the same `add` helper as the other entries, so the actions pick up the same enable and title validation.

Placement follows the usual conventions. Restore Database and Preferences go in File, before a separator ahead of Close and Quit. Preferences uses `standard(QKeySequence::Preferences, "Ctrl+,")` so platforms that define their own binding keep it. Run-all-now and the simulation toggle go in Items after a separator, and Disable Lanternwick follows in its own group because it is disruptive. A new Help menu gets Welcome on `HelpContents` with "F1" as the fallback, then Contact Support, a separator, and About. The simulation entry's title comes from `texts.menuItemTitleForTogglinngSimulationMode(false)`. It starts as the "off" wording, and validation is expected to retitle it through the `title` out-parameter of `validateCommand`; I'll verify the dispatcher really applies that title. The helper name carries an odd spelling that I keep as it is, since callers must match it.

Shortcut clashes need checking. Ctrl+Shift+C is already taken by the new-conditional-item command, and Ctrl+Return and Ctrl+. are taken too. I need to confirm that Ctrl+Shift+B, Ctrl+Shift+Return, Ctrl+Shift+S, Ctrl+Alt+D, Ctrl+Shift+F and Ctrl+Alt+A are not used elsewhere in the window or by the text widgets. Ctrl+Shift+S is a common "Save As" binding, but this app has no document saving, so it should be acceptable. The loop at the end of `buildMenuBar` already makes menu shortcuts work while focus is anywhere in the window, and the new Help menu is covered because it iterates `menuBar.actions()`. The `Text` enum also needs the new menu strings, such as `RestoreDatabaseMenuItem`, `HelpMenu` and `AboutMenuItem`, plus their localizations.

Tests should check that each new action exists in the expected menu with its shortcut. They should also check that triggering one reaches the delegate. The fake window controllers already record calls like "preferences" and "about", so dispatching from the menu can be asserted against those. Validation needs pinning as well: "run items now" must be disabled while execution or simulation is in progress, and the simulation title must flip once simulation is active.